The headers under app/ and media/ all sit in one flat directory per library, which makes it hard to see what belongs together. Group them into subfolders by concern and make every includer, benches and tests included, still build against the new paths.

Right now this file, which pulls in the activities and the bench helpers, includes app/picture_store.hpp, and it includes media/clock.hpp, display.hpp, draw.hpp, events.hpp and image.hpp straight from the flat media directory. Under the grouping, picture_store goes to app/pictures, clock and events go to media/input, and display, draw and image go to media/display. Alongside these, decode, resample, encode, pixmap and decode_heif are headed for media/decode, config and paths for app/start, and activity for app/shell. I am updating the include paths only. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and let stale includes go unnoticed.

Every file that names a moved header has to change in the same step, and that covers the test and bench sources as well. The activities and bench includes stay as they are. The build system probably also needs a look wherever it lists header paths or install rules. The real check is that everything compiles after a clean build, so no old path is left behind.